The "Database Information" menu action does nothing today; its handler was left for later. Triggering it should open a dialog showing each side's database type and server version, with a way to copy that text. The window gallery should also include this dialog.

Right now actDatabaseInformation is declared but never connected. ConnectTreeTools only holds a comment saying it gets wired when the object trees arrive, so the menu entry is dead. The per-side text already exists: DBInfoOf builds "DB Type: " plus the kind, CR LF, "Version: " plus the server version, and returns empty when the side has no open connection. It sits in an anonymous namespace, though, so I will move it out and declare it in the header. I will wire the action in ConnectToolWindows, next to the other dialogs, rather than wait for the trees, and drop ConnectTreeTools. The dialog takes the source and target strings.

The gallery file gets a "database-information" entry built from sample Oracle and DB2 strings. An empty side still needs a look. The test logs on, triggers the action, drives the modal, reads memInfo, clicks btnCopy and btnClose, then checks that the shown text and the clipboard both equal the "[Source DB]"/"[Target DB]" sections, with newlines instead of CR LF.